When the window's Calculate runs a long design calculation, the user gets no sign of how far along it is and has no way to stop it. The window should show one progress over all engine runs of a calculation, passes and slippage included, and should let the user cancel.

Today the app header offers only runCalculation to run a calculation. It hands the case either to a runner that a test installed or to the engine's Calculate, and it gives no way to pass a progress callback. The engine now has a Calculate overload that takes a ProgressFunction. So I want a second entry point beside runCalculation that takes the case plus a progress function and can be called from a worker thread. It keeps the same rule as before: if a test has set a runner, that runner wins and gets no progress reporting, otherwise the engine's Calculate reports to the function. I add a declaration and include the engine's progress header for ProgressFunction. I leave runCalculation alone so callers with no session keep working.

The window's calculateDesign wraps each engine run so that per-run progress is added up into one whole. Cancellation reaches it as CalculationCancelled. Tests should check two things. First, that an installed runner is still used when the watched entry point is called. Second, that a cancelled run leaves the inputs and the results on show untouched.